The smoothing number box in the modulator unit panel is set up with its own long run of slider settings (style, drag cursor, rotary range, colours). The same block is copied by hand into several other panels, so the copies can quietly drift apart. All number boxes should share one setup and look and behave the same. The slider's name should come from one shared set of look names, not a string typed inline.

Right now the constructor of QvTarvex_ModPanel_Unit sets smoothKnob up by hand. It names it "smooth", hands it numberBoxLookAndFeel, and makes it a RotaryHorizontalVerticalDrag slider with no text box. The rotary range runs from 1.3 pi to 2.7 pi with stop-at-end, the cursor is up/down resize, and the background is mainBgColor_. The outline is the unit colour at 0.8 alpha and the text is the unit colour. The VariousSetting panel, the grid sequencer panel and the min/range knobs of the mod assign panel repeat almost the same lines. The only real difference is the grid sequencer's outline alpha of 0.35. Since the knobs are copies rather than one shared rule, a change to one of them silently misses the rest.

I'll move that setup into one QvControlStyle::numberBox helper. It takes the slider, the look-and-feel and the accent colour, plus an optional outline alpha that defaults to 0.8. I'll also get the name from QvLookNames::smooth, since the number box probably relies on that name to show the value as a percentage. I should check that the constant still holds "smooth". If it doesn't, the percentage display breaks without any error. The attachment call and setOpaque stay as they are. A test should check that smoothKnob has the same style, rotary range, cursor and three colour IDs before and after. It should also check that it still shows a percentage.